The engine keeps its own parameter struct, with K and the thread count held apart from it, so every caller copies each field over from the public parameters by hand. This happens in the subtractor, the command-line driver and the tests. The duplication can drift silently when a parameter is added. The engine should take the public parameters directly, as one source of truth, and the behaviour should stay the same.

Today Engine is built from a RunParams plus a separate K, and its threads_ member is set afterwards through setThreads. The subtractor uses a toRunParams helper and keeps its own params_ copy to answer getParams, setThreads and write. The driver has a near-identical faceParams that copies every field back into scvardo::Params. That gives two mirrored structs and three places that must be kept in step. I'll make Engine hold a scvardo::Params p_ and drop K_ and threads_. K() then reads p_.K, setThreads writes p_.threads, and the pool is sized from p_.threads. The subtractor can then drop params_ and ask engine_->params(), so the thread count it reports can no longer disagree with the engine. Keeping RunParams and deriving it from Params would leave the duplication in place.

paramsProblem has to accept Params. The passes' PassContext carries p_, so the pass code probably needs its parameter type updated too. The lockstep tests switch to scvardo::Params. Tests should pin down three things. getParams must reflect setThreads. A loaded model must keep the current thread count. With K = 0, the first frame must still be detected.